When an event section's fileread names a file that cannot be read, the error points at the asking script but with no line, because the file is only read after the section ends. Authors need the error to name the line of the fileread tag.

Right now a fileread in TQMBEvent only sets NextFile, NextFileAskedBy and NextFileLine = 0 on the story engine. The read happens later, after the section is over, so ReadFile cannot give a line for its error. The event now keeps FilereadTrail from CurrentTrail(), but it cannot turn that into a line number itself. The area start and LineOf live in TQMBGeneral::RunSection. That is why RunSection, after ReadString succeeds, has to map the trail to a line through TrailPosition(areaStart, trail) and store it in NextFileLine.

RunSection is a template, so I guard this with if constexpr on TSection being TQMBEvent. Other section types have no FilereadTrail member. I set the line only when the section runs in a script, the trail is non-empty, and NextFileAskedBy still equals this FileName. That last check keeps us from overwriting a request made by some other file. If the section throws, the line stays 0. A test should give a fileread naming a missing file and check that the error names the asking script and the tag's line.